The iCalendar export command prints its messages only in English, even when the user has chosen another language. These messages include the failure to write the target file, the notes "The calendar written is incomplete." and "Nothing was written.", and the confirmation that the almanac was exported. They should go through the project's translation so translated builds show them in the user's language. Other commands are getting the same treatment.

Right now RunExportIcal builds its messages by concatenating strings. It builds the write error from "unable to write ", the target, the DescribeError text, and a fixed tail. It makes the incomplete or nothing-written note by appending to `failure`. It streams the "Exported the almanac to" line piece by piece into context.err. None of this can be translated, and a translator could not reorder the file and the reason. I'll include text/Translation.h and use TrFormat with numbered placeholders. That way each message is one whole sentence, and {1}/{2} can move to wherever a language needs them. I'll also add a Translators comment saying what {1} and {2} are.

The incomplete/nothing branch becomes two separate full strings instead of a shared prefix plus a chosen suffix. That keeps each catalogue entry complete. The trailing newline stays outside the translated text. I keep the target, the DescribeError wording and the logic unchanged. A test should check that the English output is the same as before, character for character: the error text, the newline before the note, and the final export line.